In the news window, when I select all headers in a group and delete them (confirming the prompt), they come back. Double-clicking the group again fetches and shows the same headers. So does closing the window and its document and opening them again. A deletion should stick. Re-entering the group, in the same session or after a reopen, should still select the group on the server. It should then report "No unread articles in [alt.one]" with an empty header pane, and never ask for overview or header data on articles already fetched and deleted.

As it stands, double-clicking a group starts a task that sends a GROUP command and then fetches header data (XOVER, or XHDR/HEAD as a fallback) for the articles the server reports. Deleting headers in the article header pane removes the nodes, after the IDS_NEWS_CONFIRM_DELETE_ARTICLES confirmation. Nothing seems to keep that deletion in a form the next fetch respects. The likely cause is that the group entry's record of what has been retrieved or read is not advanced past the deleted articles, or is not saved with the document. A fresh GROUP reply then makes articles 3 to 5 look new again. I still need to confirm where the group entry keeps its high-water mark and how the document serializes it.

The fix belongs in the group state, not in the view. The header view could remember deleted message IDs, but that would not survive closing the window and document. It would also still spend an overview fetch only to throw the results away. The better outcome is that the fetch range starts after the deleted articles, so the server is never asked. Persisting that through the document covers the reopen case too. Whatever changes in the group entry or the document's save and load code has to follow this. The status text for a group with nothing left to fetch also has to read "No unread articles in [alt.one]".

Edge cases matter here. The deletion must count even though the pane is emptied by Select All rather than by picking rows one by one. A later double-click must still send GROUP, because the server may have new articles above the old range. Those must still be fetched, so I should not just mark the group as fully done. The pending-task flag on the group, m_bTaskPending, has to return to zero after a fetch with nothing to do. Otherwise the window would stay busy.

The test drives this end to end against a scripted server with one group holding three articles, and allows three sessions: the listing plus one per opening of the window. It fetches once, selects all through the command message, answers yes to the delete prompt, and waits for the pane to empty. It checks that exactly that one prompt appeared. Then it runs twice, once in the same session and once after Close and OpenShowing. Each time it expects exactly one more GROUP command, the task flag back at zero, the no-unread status and zero nodes.

Finally, it counts XOVER, XHDR and HEAD occurrences in everything the server received and expects exactly one. That pins the real requirement, that the deleted articles are never fetched again, rather than only that they are hidden. It also checks that the server was served correctly after all tasks are stopped.